When the service listens on 0.0.0.0 or is reached through a host name, its WSDL and home page advertise the configured endpoint address rather than one the client can actually reach. Both should show the address the client used, so that generated SOAP clients call a working endpoint.

Today the page handler passes EndpointUrl() to both ServiceWsdl and ServiceHomePage, so the advertised location comes from how the server was started. When it is bound to 0.0.0.0 or sits behind a name, that address is not one a client can call. I could add a configured public URL, but that still breaks as soon as the service is reached by a different name. The Host header already holds the host and port the client typed, so I build "http://" + host + kServicePath for each request. When the header is empty, which probably happens with old HTTP/1.0 clients, I fall back to EndpointUrl().

The Host value comes from the client and ends up inside XML attributes and HTML. ServiceWsdl and ServiceHomePage therefore need to escape what they receive (the namespace as well, for consistency) so that the text cannot change the surrounding markup. A test should request the WSDL with a Host containing quotes and angle brackets. It should then check that no literal tag appears and that the location attribute holds the escaped form followed by /ask_kivo.asmx.